The download job emits its signals straight from inside libcurl's callbacks and from inside our own calls. So a slot that deletes, stops or restarts the transfer, or opens a modal dialog, can re-enter it or run into freed memory. It also reports progress on every 512-byte block, which floods the UI. Its speed figure uses the time of day, so it breaks at midnight.

Wanted:
- Every signal arrives from the event loop, one at a time and in order, and a slot may do anything to the transfer.
- Progress is limited to about thirty reports a second.
- Speed comes from a clock that only moves forward.
- There is an immediate, silent cancel.
- A finished download reports its size, SHA-256, HTTP status and a machine-readable kind of failure.

Right now FileTransfer emits stateChanged and the rest directly. The start of start() emits Started and NoSession inline. The Wire's done(CURLcode) override calls wireEnded from inside libcurl, and body() reports each 512-byte block as it arrives. Because the ended wire is still on the call stack when its end is reported, the class has to park it in m_spent rather than free it. That is a sign the reentrancy problem is being patched around rather than solved. A slot that deletes the transfer during one of these signals pulls the object out from under the callback. A slot that spins a modal loop can see later signals arrive nested inside earlier ones.

The fix I want is to make the libcurl side only record, and to tell everything later from the event loop. headersDone and body keep their work small and note what happened. Wire gets a wake() hook instead of done(), and that hook asks for a delivery. The transfer keeps a queue of pending events: states, retry notices and the final finish. The queue is drained by a deliver loop that takes one step at a time. Each step reports whether there is more, whether it is idle, or whether the object is gone because a slot deleted it. I will probably guard that with a QPointer.

A plain queued connection per signal is not enough. Progress has to be ordered with the states, and a slot that stops, aborts or restarts the transfer must change what the rest of the queue means. Recording the end separately from telling it also lets the temporary file be renamed to its final name only as the end is told. I mark that with a pending-placement flag. The result carries the path actually used.

Progress goes through a throttle with a 33 ms interval. The throttle only marks progress as owed and wakes the delivery, so the figure is reported in order with the states. The first bytes are reported at once, and the last figure always comes just before DataEnded or Stopped.

The time-of-day clock and its fmod over 86400 go away in favour of a monotonic steady_clock reading. speedOf then no longer needs its midnight excuse. The result gains a size, and a SHA-256 computed as the bytes are written. That avoids a second read of the file. I need to check that a resumed try keeps the hash consistent with the bytes already on disk, and that a fresh restart resets it. The result also gains the last HTTP status and a WebFailure kind next to the English message, with the errno kept for write failures. abort() ends at once with no further signal. The destructor simply calls it, so no descriptor, buffer or temporary file outlives the transfer.

PageRequest has the same defects and gets the same treatment. Its done() becomes wake(), its recorded result is delivered from the event loop, and its result gains a failure kind. Its retry timer becomes a member.

Tests should use setClock to pin down several behaviours:
- States and progress come in the documented order.
- No signal fires synchronously inside start() or stop().
- Progress reports respect the interval but always include the final figure.
- Deleting, aborting or restarting from within any slot is harmless.
- abort() emits nothing and leaves no temporary file.
- The reported size and hash match the placed file.
- Each failure path reports the right status and failure kind.